The timeline plot of an activation profile labels its time axis with bare numbers, so a reader cannot tell what they measure or where zero is. The plot should carry one caption under the rows saying the axis is time since activation started, in milliseconds. The caption must sit fully inside the picture, below the last row, with the picture's height grown to make room for it.

Right now WriteAxis draws the tick lines and their labels from TickLabel above the rows at kTop - 10, then closes the group. Nothing states the unit or the origin. WritePlot sizes the picture as kTop + rowsHeight + 10, which leaves only a thin strip under the rows, too small for a line of text. I could put "ms" into every tick label, but that crowds the ticks and still does not say where time is counted from. So I'll emit a single text element after the group closes, with class "caption", centred over the chart area at layout.labelWidth + kChartWidth / 2. Its y is the bottom of the rows plus 22, using the `bottom` value WriteAxis already has, which is probably kTop + rowsHeight; I should confirm that. The class keeps it separate from the "name" labels, so it can be styled and found on its own.

Since the text goes below the rows, the height has to grow. I'll add a kBottom constant of 34 next to kTop and use it in place of the fixed 10, which leaves room under the caption's baseline. The test should find exactly one "caption" text with the exact wording. With four rows, it should check that the caption's y is greater than 56 + 4 * 20 and less than the svg height attribute.